The click-storm stress test, which runs while the emulated headset is plugged, pulled and found again, never presses the equalizer's Load and Save buttons. So the file dialogs they open are never raised or torn down while screens are being rebuilt. A crash or a stuck layout caused by those dialogs would go unnoticed. The storm should cover Load and Save too.

Today the storm picks its clicks from a fixed list of object names, the Targets list. It covers the side menu, the presets, custom presets, band sliders, the mic filter and ANC groups, a couple of buttons and dragArea. Load and Save are not in it. Those two open file dialogs as popups, and a popup that outlives the page that made it is exactly the kind of freed-object read the sanitised build should catch. Adding "loadButton" and "saveButton" to Targets puts them into the same seeded random picks. I am not writing a separate scripted step, so the dialogs open at arbitrary moments, including mid-rebuild.

Edge cases: the buttons probably act only on a custom preset, so many clicks may do nothing, which is fine. A dialog left open would cover the rest of the window. I expect a later Escape in the storm to close it, but I still need to confirm that Escape is among the storm's events. The header comment has to be updated to say so. The end check that the headset screen is still shown stays as it is.